When several simulated modules share one bus, each one needs its own stored state. Today a module's params, templates, admin, policy and blobs tables sit under fixed names, so modules of one bus would overwrite each other's data in a single database file. Each module should keep separate tables within the bus's one file.

Right now State::open takes a path, a capacity and an error string. exec, load, load_blobs and save_params all run SQL text that names the tables params, templates, admin, policy and blobs directly. Two States opened on the same file would therefore read and write the same rows. I give open an optional table prefix, "m7_" for example, and store it in prefix_. The default stays empty, so the memory-only case and existing callers behave as before. I don't want to thread the prefix into every statement by hand, so I add a sql() helper that rewrites the table name after FROM, INTO, UPDATE or EXISTS using a whole-word regex. When the prefix is empty it returns the text unchanged.

exec sends its text through sql(), and each Stmt built from a literal has to be wrapped the same way. That includes the remaining statements in the template, admin, policy and blob writers and the CREATE TABLE statements, which probably use IF NOT EXISTS and still need checking. Any statement that names a table after a different keyword, such as DELETE without FROM or a JOIN, would slip past the rewrite. A test should open two prefixed States on one file and confirm that each sees only its own params and templates, and that an empty prefix leaves the table names untouched.